When an NTRIP caster answers with "ICY 200 OK", some casters follow the status line with header lines and a blank line, while others start streaming data at once. Today the parser treats those stream bytes as header text, so the response never finishes parsing and the data never reaches the body. Both caster styles should be handled.

Today, when a response begins with an NTRIP 1 style status line, Execute sets ntrip1_, feeds a rewritten HTTP status line through Feed, and then passes on the remaining bytes. After "ICY 200 OK\r\n" the parser probably still expects header lines. For casters that go straight into binary stream data, those bytes land in the header parser and never produce the empty line that ends the header. I can't choose between the two caster styles up front, so I'll look at the first byte after the status line. If it is CR, LF or a letter, a header line or the empty line follows, and normal parsing continues. Anything else is stream data, so I feed a synthetic "\r\n" to close the header before those bytes.

The check has to run only once, only for ICY, and it has to survive a chunk boundary. Execute may return right after the status line when len is zero. So I keep a member flag, icy_header_check_, set it from is_icy, clear it in Reset, and test it on the next call where data is present. I also have to check the return code of FeedHeldBack before running the new check. Tests should cover an ICY reply with headers, an ICY reply followed straight away by binary data, and a status line and payload that arrive in separate Execute calls.